When the FreeFem input script is written and the write fails partway, for example on a full disk or an interrupted process, a truncated or empty file can be left where the previous good script was. The script file should end up either complete and new or exactly as it was before, the way other output files are meant to be written, so a failed export never leaves a half-written input behind.

Today WriteFreeFemInput opens the target with WriteOnly | Truncate | Text and writes the Latin-1 bytes straight into it. It returns false if open fails or the byte count differs. By the time any error is noticed, though, the old file is already truncated. It is also never explicitly flushed or checked on close, so a write that fails at flush time may go unnoticed. The project has a whole-file saver, Save_File in core/filesave.h, which the log writer is also being moved onto. I'll route this through it and return its ok() result. That is better than patching in a temp-file dance locally.

Dropping the Text flag changes line endings on Windows, where Text wrote each plain \n of the script as \r\n. Probably Save_File writes bytes untranslated, but that still needs a look. A test should pin down that a good write produces exactly the script bytes. It should also check that an empty script still returns false without touching an existing file, and that an unwritable path returns false and leaves a prior file unchanged.